The SDL input module decides for itself where the game's share of input events goes, so anything that builds one silently depends on the game module. The input module should instead be told, when it is built, which consumers receive the events it routes, and every place that creates one, including the tests, should say so. Starting, stopping, routing order and the one-started-module rule must behave exactly as before.

Today VornInputBasic_SDL is default-constructed everywhere. The lifecycle tests, key-table tests, routing tests, pointer tests, spline-editor tests and the UI test's PlacedPointerInput subclass all build it with no arguments. The routing it performs (console, core, UI, then game, stopping at the first taker) therefore reaches the game side through something the module finds for itself, probably a global lookup. That hides a dependency of the input layer on the application's game module. I want the constructor to take the input event consumers explicitly. Callers then pass what the game module hands out through VornGameModule::GetInputEventConsumers(). I am not adding a default argument: that would keep the dependency invisible at the call site and leave the old coupling in place.

Every construction site has to change with this. Each of these test files needs the Application/VornGameModule.h include. The fixture member in the key-table test uses brace initialisation. PlacedPointerInput needs its own constructor that forwards to the base. The spline-editor tests also pick up their headers from the new Motion/Animation location, which is part of the same reshuffle.

In this lifecycle file the behaviour under test must not move. Startup and Shutdown still print their two Initialization lines each. A second Startup, whether on the same module or on another one, still fails while the first is running, even though both modules were given the same consumers. A module destroyed while started and holding mouse capture is still reported and still releases the pointer. The tests pin exactly that. The only difference is that each module is now built with its consumers.